Binned debris drawing still runs the full drawing program over every pixel of the viewport, even where no piece can reach. The binned path should cover pixels that no piece touches cheaply and spend the full per-piece work only on tiles whose list holds pieces. Its output must stay identical to the all-pieces reference.

This header declares the debris shader texts: the vertex stage, simulation, atlas, drawing and binning fragments. With DEBRIS_BINNED defined, the drawing fragment reads the binning pass's per-tile lists, but it is still rasterized as one viewport quad. Every empty pixel therefore pays for the program setup and a list read just to copy the capture. I want two new texts. A tile vertex stage places a quad over each tile that has a list, and a plain fragment pass fills the whole viewport from the capture first. The driver's Product() and CompilePrograms need both, so I declare them here next to the others. Making the existing drawing fragment branch cheaply when it finds an empty list would keep the full-screen rasterization and the cost of every pixel, so I use separate passes instead.

Some things change with this. The binned drawing program now pairs with the tile vertex stage. Its uniforms become viewOrigin, viewSize, tileSize and tileCount, and tileOrigin goes away. The all-pieces reference keeps the ordinary vertex stage. The plain pass has to produce exactly the same bytes as the drawing program where there are no pieces, or the seams will show. The tests should compile each text on its intended vertex stage, for the generic program and for one shape model. They should also check that the binned and reference output match byte for byte, and report the largest channel difference when they don't.